The code's formatting has drifted and is now uneven. Namespace closing comments use one space before the `//`, constructor initializer lists sit one member per line, and trailing comments are aligned at odd columns. The code should be brought back in line with the project's formatter style so it reads consistently and future diffs stay clean.

In this file, the FileLanes constructor lists each initializer on its own line: m_md5, m_lanes, m_statusFailure, m_monitor and m_open. The anonymous namespace also closes with a single space before its comment. Elsewhere the same drift shows up in several forms. The ParallelChecksums initializers are stacked one per line. Member comments in its header are padded to arbitrary columns. Boolean chains and sums break before the operator. Some long calls overrun the line limit. This looks like hand edits or an older formatter configuration, and the style the formatter wants now is two spaces before a trailing comment, bin-packed initializers, and operators at the end of a broken line.

I'll rerun the formatter across the touched sources, headers, tests and bench helpers rather than hand-fixing this one file, so everything converges on one style at once. The changes are whitespace only. The initializer order stays the same, though members are initialized in declaration order whatever the list says; m_lanes reads m_md5.Width() and so depends on m_md5 being declared first. Existing tests cover behaviour, and a clean build plus a formatter check run are enough to confirm nothing else moved.